The sources do not follow the project's formatting rules consistently. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. I want the code reflowed to match the formatter's output, so that diffs stay clean and a format check can pass, with no change in behaviour.

In `Wavetable::store`, each sample is scaled by `scale` and 32767. It is written as zero if the result is NaN; otherwise it is clamped to -32768..32767 and cast to `std::int16_t`. The ternary is currently split at the colon, with the second branch aligned under the first. That layout is probably not what the configured formatter produces for this assignment. Its preferred form breaks after `samples[j] =` and keeps the whole conditional on one continuation line. I will take the formatter's layout rather than hand-tune the alignment. Hand alignment would just drift again on the next run.

The other files need the same treatment. Overlong lines get wrapped, and short lambdas, one-line functions and constructor initialisers get joined. Only whitespace and line breaks change, so the NaN check, the clamp bounds and the guard-sample copy all stay exactly as they are. The existing tests should pass unchanged. A formatter check in the build is the right way to keep the sources in this state.